The JSON and CSV exports write every number with the general shortest-round-trip double formatting, although most exported values are whole numbers. I want those numbers written more cheaply while the exported text stays exactly what it is today, character for character.

Today AppendJsonNumber and the CSV AppendNumber each format a double with std::to_chars into their own 32-char buffer. I'll give the number-text unit one shared writer with the same output and a quick path for whole values. When IsSmallWholeNumber holds, formatting the long long is cheaper than the general double search. I need to confirm that helper's bound keeps values exactly representable and two-digit in the exponent. Both exports then call the new writer with a MaxGeneralNumberLength buffer.

The catch is that to_chars switches to exponent form when that is shorter. So 100000 becomes "1e+05", while 10000 stays plain because the lengths tie. I'll drop trailing zeros to count significant digits. The exponent form's length is those digits, plus a point when there is more than one, plus four for "e+dd". I keep the plain digits only when they are no longer than that, and I don't count the minus sign. Zero goes to the general path so -0.0 still prints "-0". A test should compare the writer with std::to_chars over powers of ten times various digits, ±999999999999999, 1e15 and 1e16, ±0, fractions, NaN, infinity, and many random dyadic values.